The sources have drifted from the project's formatting style. Some statements run far past the column limit, especially the SIMD loads in the line counter and a long ternary return in the piece-opening code. Other short functions and conditions are wrapped even though they would fit on one line. There are stray double blank lines after the include blocks, and include lists are out of order. The wanted outcome is that running the formatter on these files changes nothing. That keeps later reviews focused on real changes and not on layout noise. Behaviour must not change.

Right now the wrapping in this file is inconsistent. `unread_source` splits its return expression across two lines, and `fill_tof` is a three-line body for a single `memset`. At the same time, the four `_mm_movemask_epi8(_mm_cmpeq_epi8(_mm_loadu_si128(...)))` lines in `count_terminated_lines` are far longer than anything else. So is the one-line `if (e) return ... ? 0 : ...;` in `open_piece`. There is also a double blank line before `namespace {`. Nothing here is a logic problem. It is all layout that was done by hand and never normalised.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would fix today's cases and then drift again. A formatter pass gives one rule that the next run can confirm. Its choices here look reasonable. It joins short bodies and conditions onto one line where they fit, and it wraps the long SIMD expressions after the `static_cast<uint32_t>(` opening. It also breaks the ternary so that `?` and `:` each start a line.

The one place I want to read carefully is the `open_piece` return. It sits under an unbraced `if (e)`, and after reformatting the `return` statement spans three lines. It is still a single statement, so the `if` still governs all of it. The next line, `if (want == len) ...`, stays outside it as before. Nothing is reordered or regrouped, so the parenthesisation of `(want - (... - t + 1)) % kMaxLineBytes` is untouched. In the SIMD block the comment about the image having room past the text stays attached above the loads. The masking with `bytes - base < 64` that follows is unchanged.

The same pass has to cover the neighbouring files so that the tree is uniformly clean. In the store-editing code it rewraps `place(...)`, `undo_hooks.changed(...)` and the `marks_adjust_remove_run` signature, joins `set_count_word`, and drops a double blank line. In the VM code it joins several short conditions, `image_ptr`, and the `vm_call_proc` and `run_from_outside` signatures. In the store test it rewraps the hook lambdas. In the undo code it also sorts the includes, both the standard headers and the project headers. Sorting includes is the one step here that could in principle matter. If any header there relies on another being included first, moving `text/buffer.h` and `text/curline.h` ahead of `text/store.h` could expose it. I need to build that file and confirm it still compiles. The same pass realigns a trailing comment on the `sel[40]` member, which is harmless.

Other files probably have the same drift. Any file the formatter would still touch should go into the same pass rather than a later one, or the formatter will not come back clean.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, including `UndoHooksSeeEachEditWhileUndoIsOn`, whose lambdas are only rewrapped. The property worth pinning down is that a formatter check over the tree reports no differences, ideally as a CI step so the drift cannot creep back. I would also do a full build with the SIMD path enabled, to confirm the wrapped intrinsic calls compile exactly as before.